Querying versions is slow when a filter names a specific high-level or low-level name, object type or state. Today the catalogue returns every version for the node (and filespace, if given), and each row is fully read and then thrown away by the client-side filter. Exact names, a single type and a single state should narrow the catalogue query itself, so lookups on large catalogues stay fast. Results must be the same as now.

Right now queryVersions builds a SELECT that narrows only on node (or all nodes when node is empty) and, optionally, on fs. Every matching row is then read through readVersion, and presumably filtered by passes() afterward. For a catalogue with many objects per filespace, a query for one exact hl/ll pair or one type pays for reading columns of every row. The fix is to push the cheap, exact conditions into SQL: hl and ll equality when the pattern has no wildcard, type when it is not PELK_OBJ_ANY, state when it is not PELK_ANYMATCH. Wildcard patterns stay client-side, since translating them to LIKE or GLOB risks differing escape and case semantics. passes() keeps checking everything, so the SQL only prunes and a mismatch there cannot widen results.

The fixed bind index 3 for fs still holds, since fs comes right after the node binds, but the binds after it cannot use fixed indices once clauses are optional. I'll use a running counter starting after the two node binds, incremented in the same order as the clauses are appended. Type and state are bound as int64_t, which I should check matches how those columns are stored. Tests should combine exact and wildcard names with every optional field set or unset, check the binds line up, and check that results match the unfiltered behaviour.